The cycle benchmark reports only the total time of a scan cycle for 1, 6 and 10 humans, so it cannot show what bounds that cost. We suspect two things: the particle distance measurements done with the C library's hypot, and the filter's random draws, which must be taken one after another. We want each measured on its own, at the load of six busy slots, so the numbers can be compared with the whole cycle.

Today the benchmark file has one case, BM_ScanCycle, run with Human_NUM 1, 6 and 10. It drives the full cycle and gives a single time per argument. From the per-slot work, each busy slot measures 100 particle distances with std::hypot, and the filter draws 300 random numbers per slot from a sequence that cannot run in parallel. I want two microbenchmarks sized to six slots, matching the Arg(6) case: 600 hypot calls and 1800 draws per iteration. Their times can then be set against the six-human cycle. Sampling with a profiler would also work, but a fixed benchmark gives repeatable numbers that sit next to the cycle in one report.

For the distances I fill y and x arrays of 600 values with a spread pattern (k % 50 and k % 37) near the coordinate ranges the scene probably uses. Each iteration sums hypot against a fixed point and passes the sum to DoNotOptimize, so the calls are not dropped. For the draws I keep one MsvcRandom across iterations, so the sequence continues as it does in the filter. Each draw goes through next() % 200 - 100, which probably mirrors how the filter uses them. The sum also goes to DoNotOptimize. The file needs <cmath> for std::hypot. A run should show both benchmarks registered, and their per-iteration times should be compared with BM_ScanCycle at Human_NUM 6.